Each game's history-list layout mixes pure geometry and captions with two behaviour switches: whether Timer1 runs from creation and whether CLS stops it before closing. The switches should be grouped apart, as the appearance and search windows' switches are, so the per-game behavioural differences are easy to find and compare.

Each of the three entries in the kLayouts table currently ends with timer_from_creation and close_stops_timer as loose fields, next to widths, button names and step_left/wide_left. HistoryListWindow reads layout.timer_from_creation when it builds Timer1 and m_layout.close_stops_timer in close_click. Nothing marks these two as behaviour rather than layout. The appearance and search layouts are getting the same kind of split, so it is better to do the history list the same way than to leave it as a flat struct. I'll put them in a nested quirks struct on ListLayout. Then each table entry sets both values with one nested designated initializer.

The values per game must stay exactly as they are. The first game is false/false, the second true/false, and the third true/true. The two call sites just change to reading through quirks. Designated initializers have to follow declaration order, so quirks goes last in ListLayout, after step_left and wide_left. Behaviour does not change. A test should confirm that Timer1 starts enabled only in the second and third games, and that only the third game's close disables the timer before closing.